Building a CDX index over a large table takes far too long, and the time grows worse than linearly with the number of records. Three things are slow: sorting long keys, working out each leaf key's duplicate and trailing byte counts more than once, and repeated cache trimming when most cached pages are dirty and cannot be dropped. Index creation should become much faster while writing exactly the same file as today: the same key order with record-number tie-breaks, the same duplicate and unique handling, the same leaf boundaries, and the same page bytes.

`BuildTree` sorts a vector of entry indices with a comparator that runs `memcmp` over the whole `keyLength` for both keys and then breaks ties on `keys.recnos_`. Every comparison goes through the index to fetch two keys from scattered places in `keys.keys_`, and with long keys a lot of that work is wasted, because most pairs already differ within the first few bytes. I want to pack the first up to eight key bytes big-endian into a `uint64_t` stored next to the entry index, so that most comparisons are one integer compare on data that is already in the array. Only when the heads are equal do I `memcmp` the rest of the key, and if the key is at most eight bytes long I go straight to the record numbers. Because all keys in a tag have the same length, filling unused head bytes with zero cannot change the order, and an unsigned big-endian compare orders keys exactly as `memcmp` does. I keep the strict "already sorted" check as it is and copy the entry indices back into `order`, so the dedup step and everything after it stay the same.

The leaf split loop already computes `dup` and `trail` for each key in order to decide where a leaf ends. When a leaf is cut, it calls `CdxLeafCounts` again for the new first key with an empty previous key. After that, `CdxEncodePage` computes the same counts a third time while encoding. I want to store the counts per kept entry in a vector that matches `order`, and pass the slice that starts at `leaves[p].first` to a leaf encoder that accepts counts it is given. The recomputation at a cut is not needed: the trailing count depends only on the key itself, and the first key of a leaf has no previous key, so its duplicate count is 0 and its data length is `keyLength - trail`. Interior pages still go through `CdxEncodePage`. With no counts passed, the shared leaf encoder works them out itself, so other callers see no change. The counts fit in `uint8_t` only as long as the key length does. CDX key lengths are probably well below 256, but I need to check where the limit is enforced. The vector has to be sized after the dedup shrinks `order`, or the offsets `leaves[p].first` will not line up.

`CdxLeafCounts` itself also gets faster. It compares eight bytes at a time against a word of pad bytes from the end of the key, and against the previous key from the front, before it falls back to single bytes. The results stay the same.

`TrimCache` erases every clean entry each time the cache goes over `kCacheLimit`. When most entries are dirty and stay until the flush, the cache remains above the limit, so every call walks the whole map and frees almost nothing, and the total cost becomes quadratic. I will remember the size left after the last trim and trim again only once the cache is over both `kCacheLimit` and twice that size. This keeps the cost amortised while memory stays within a factor of two of what cannot be freed. A new member is needed for this, starting at zero.

I considered other approaches. I could sort the key bytes themselves instead of indices, but that moves a lot of memory for long keys. Keeping a separate list of clean pages for the cache would touch many more places than a threshold does.

Tests should check that an index built over a fixed data set comes out byte-identical before and after this work. The data should cover key lengths below, equal to and above eight, keys that share their first eight bytes and differ later, exact repeats and unique tags, keys that are entirely padding, and enough keys to span many leaves so that cuts land on keys with long shared prefixes. A separate check should build a large index with many dirty pages and confirm it finishes and reads back correctly.